The header with the literal-list operations has grown into a grab bag. Beside the sorted merges, literal removal, sign classification, substitution, renaming and the clause and axiom tables, it also holds the rule and clause weight histories and the whole clause-splitting machinery, and it pulls in the split-name header. Code that only needs a merge or a substitution drags all of that in. I want this header to cover literal lists and the tables only. Histories and clause splitting should each live in a header of their own. Prover behaviour must not change at all.

Today the header is a mix of things. It holds the literal-list operations: `lit_cmp`, `merge_perso`, removal, sign classification, substitution and `get_renaming_formula_list`. After those come the history helpers: `detail::add_hist`, `add_hist_r`, `add_hist_c`, `merge_hist` and `resolvent_hint_max`. Then the splitting code: `Fragment`, `enroleur`, `fait_morceaux`, `make_clauses` and `split_clause`. The clause and axiom tables close the file. It also includes the split-name header, and it defines `string_compare` and the two `key_compare` overloads. Only the histories use those overloads: a rule history is keyed by name, a clause history by number.

The opening comment already admits the header is about more than literal lists. Every user pays for the histories and the splitting code, and for the split-name dependency, which only splitting needs. I want the file to say what it is: literal lists and tables. The histories should go to engine/histories.h and clause splitting to engine/splitclauses.h, and the opening comment should point readers there.

The code suggests another option: keep everything in one place and rely on the section banners. That does nothing about the include weight or the coupling, so I will split the file. The cut is simple, because each section only uses things above it, apart from the splitting code's call into the tables. `int_compare` stays here. `merge_perso` callers with integer keys and the split-literal merges in `make_clauses` both use it. `string_compare` and the `key_compare` overloads move with the histories, since nothing else here calls them. The split-name include goes away from this header. The splitting code reaches `core.split_names` and `Core<L>::SplitKey` through `name_of`, so the new splitting header needs that include, or whatever declares those names; I still need to check which. The splitting code also calls `merge_perso`, `lit_cmp`, `add_clause_table`, `make_origine` and `share`. The tables stay here, so the splitting header has to include this one.

The moved code must stay byte-for-byte the same in behaviour. `add_hist` keeps keys in descending order and counts saturate at 2147483647. `merge_hist` keeps h1's index on equal keys and clamps the summed count the same way. `resolvent_hint_max` must still match `add_hist_c(add_hist_c(merge_hist(...), c1), c2)`, including the case where c1 and c2 are the same clause and c1, entering with count 1, ends with count 2. In `make_clauses`, a single fragment at k == 1 still returns the clause itself. An empty fragment list is still an internal error. The middle split names still key on the previous name, so one name never stands for two things. Moving code is exactly where such details get lost by accident, so I will keep each function as it is.

Next, every file that calls the history or splitting functions through this header must include the new headers. That probably means the resolution, decomposition and splitting code, plus the prover step code, which calls `split_clause`. A build will show every missing include. Test files that used these functions or their reference versions need the same treatment. Some test utilities and reference helpers are being reorganised at the same time, and those test files must still compile.

Tests should show that nothing changed. The existing history and splitting tests should pass with only their includes edited. That covers the descending-key order, the saturated counts, the merge of equal keys, the agreement of `resolvent_hint_max` with the built history, and the split-clause output with its split literals and origins. I would also check that each of the three headers compiles on its own, since a header that only builds because of an earlier include is the typical failure of this kind of split.